The per-macroblock prefetch in the slice data walk currently requests two kinds of lines. It fetches the lines of the record above the next macroblock that the neighbour conditions read. It also fetches, for writing, most of the next record itself: head, coefficients, motion syntax and tail. The next record is already fetched elsewhere on both walks, so these write requests are duplicated and add prefetch instructions to every macroblock. I want the walk to prefetch only the above-record lines it needs, with the comment matching that, and decoding output must stay the same.

Right now prefetch_ahead works out the next macroblock of the walk, which is CurrMbAddr plus one, or plus two in MBAFF frames. It first prefetches, for reading, the record a row (or pair row) above it. That covers the type, coded blocks, ref_idx and sub-macroblock types, the lower mvds through kBottomMvds, and mb_structure. Then it takes the record at s->records + next and issues write prefetches over it. That means the head, every 64-byte line from luma_coeff up to ref_idx_l0, and ref_idx_l0, pred_flag_l0, mv_l0, mvd_l1, mv_l1, ref_id_l1 and mb_addr.

The second half is redundant. clear_coefficients, which I'm told runs on both walks, already fetches the next record. So every macroblock issues the same write prefetches twice, which costs issue slots and instruction bytes in a hot loop for nothing. The fix is to keep the above-record reads, drop the next-record block entirely, and rewrite the comment. It should say that only the above record is handled here and that clear_coefficients covers the next record. I still need to check that clear_coefficients really touches the same lines: the coefficient range and the motion and tail fields. I also need to check that it runs on every path that used to rely on prefetch_ahead, including skipped macroblocks. If it only covers the coefficients, some of the motion-field prefetches might be worth moving there, not back here.

I'm keeping the always_inline attribute and its explanation. The function still does nothing but prefetch, so the compiler could still drop it if it were called out of line. Another option is to remove prefetch_ahead and fold its reads into clear_coefficients. I'd rather not: the above-record reads belong to the neighbour-condition logic, and that function is about clearing the current target.

Prefetches do not change behaviour, so tests only need to confirm decoded output is identical for non-MBAFF and MBAFF streams. That includes the last row and the last macroblock, where next points past the end. The remaining above-record reads keep whatever bounds handling is already in place. Any performance check should compare per-macroblock decode time before and after, not correctness.